When a source file carries a damaged EXIF block, the conversion passes that damage on into the output, and readers of the output can trip on it. A damaged block should be rewritten so that no reader finds it damaged. Failing that, it should be dropped. The user should be told what was lost.

This fuzz target feeds user bytes as an EXIF block to the editors. It takes an orientation from the first byte. It checks that the orientation editor, exifWithPixelDimensions and exifWithoutThumbnail either refuse or return a block of the same size. Nothing exercises the new repair path yet. Repair works on arbitrary damaged input, so it needs the same fuzzing as the other editors. MetadataStage and the reoptimised-source path in ConversionPipeline both call platform::repairedExif on whatever the source carried, and that is arbitrary input.

I include ExifRepair.h and state the contract in the header comment. Then I pin down two invariants. First, if repair yields a block, exifDamages on that block must be empty. Otherwise the rewrite would hand the damage back to a reader. Second, leftOut is empty exactly when the returned block equals the input. A sound block comes back unchanged and reports nothing. Any change, including dropping the block entirely, must explain itself. MetadataStage relies on this when it treats an empty leftOut as "sound".